Saved games keep only the final position: the sheets, the current player, and in a trailer the seats the computer plays and who asked for hints. The history of the moves that led there is lost when a game is saved and opened again.

The record of moves should be saved with the game and come back when the file is opened. A record that is damaged or does not match the saved position must not be trusted or kept. The game should still open without it, and the player should be told once that the record was left out.

Today encodeSavedGame writes the fields and a trailer built from each seat's marks, and decodeSavedGame reads that trailer back. A fault in the trailer marks every seat seatUnknown and is reported through trailerFault, but the game still opens. The trailer apparently already has room for a record, so I store game.record.compact() in trailer.record when encoding. That value is probably empty unless the record covers the game from its first move, so a partial history never reaches the file. When decoding, I look at the record only if the trailer had no fault and the record bytes are not empty. I parse it with GameRecord::fromCompact and keep it only if its variant and player count match the fields and replaysTo shows that it plays, move by move, to the saved sheets and turn. If any of these checks fails, I drop the record and report that through a new optional recordDropped out-parameter, defaulted so current callers still compile.

I don't treat a bad record as a trailer fault, because that would mark the seats unknown, and the seats are fine. The open flow reports a dropped record only when there is no trailer fault, so the player gets one message and not two. Tests need golden files saved with records. The fuzzer should check three things: a kept record replays to its game, a dropped record leaves none behind, and writing and reading again never drops a record.